Before anything is read, the output-file check refuses only a target that is a folder. A device, a FIFO or a hard-linked file can still be named as output. A symbolic link is judged by its own folder rather than the folder of the file it names. Bad targets should be refused up front, before work is done that cannot then be saved.

Today checkOutputFile stats the target and refuses it with kExitCantCreate when it is the input or when S_ISDIR holds. It then checks W_OK | X_OK on the parent folder of the path exactly as given. That misses several cases. A FIFO or device would be waited on or swapped out by the temporary-and-rename save. Renaming over a hard-linked file quietly splits it from its other names. And the temporary is made beside the file a symbolic link names, so a link in a writable folder that points into an unwritable one passes this check and fails only later, after the input has been read.

I will put the "what may be replaced" rule in one helper, refusalToReplace. It returns an empty string when replacing is fine and otherwise a reason that becomes the refusal detail. Other writers, probably the project save, can then share it rather than each repeating a folder test. The folder check will use writeTarget(path) instead of the raw path, with an empty parent still meaning ".". Tests should cover a FIFO, /dev/null, a folder, a hard-linked file, and a link into a read-only folder. Each should be refused before any input is read.